The ping monitor window offers no way to open the log-file analysis. Users have to leave the monitor to inspect what it has just logged. The window should have an "Analysis..." button that opens the analysis beside it, without blocking probing. A second click should bring the same analysis window forward, and closing the monitor should close it too.

Today the header of f_Ping declares cmdAbout and cmdOptions with their click handlers, plus the f_WhoIs console, but nothing reaches f_Graph. I'm adding a cmdAnalyze button and a cmdAnalyze_Click handler. I'm not going through the runDialog service that cmdOptions_Click uses, because that runs a modal dialog and would stall probing. Instead the f_Graph is created with no parent and WA_DeleteOnClose, and shown non-modally. I hold it in a QPointer<f_Graph> rather than a raw pointer because the user can close it on their own, and its self-deletion must leave m_analysis null. A second click then raises and activates the existing window instead of making a new one. Having no parent means it won't die with us, so closeEvent closes it explicitly, and the destructor deletes whatever is left.

A public accessor, analysisWindow(), lets a test reach the window. The test should check several things: the tooltip, that the window has no parent widget, that it is not modal and is visible, and that no dialog was run. It should also check that the plot has one data series holding the logged points, that a second click returns the same instance, and that after the main window closes and deferred deletes are processed the pointer is null.